The template parser's private accessor for the variable-name-to-slot table is called just `slots()`. That name is vague: a reader cannot tell which slots it means, and it will be easy to confuse with other slot tables as the parser grows. Rename it so the name says plainly that it returns the variable slots. Behaviour stays the same, and everything that compiles must keep compiling.

`TKSParse::slots()` is a const member that returns `cache_->store->slots`, a `VariableSlots&`. `RunTemplate` passes its result to `CompileTemplate`, and `Evaluate` passes it to `CompileExpr`. Both name-based accessors use it too. `variable(std::string_view)` calls `Find` on it with the lowercased name. `setVariable(std::string_view, ...)` calls `Slot` on it to get or create the slot. A bare `slots()` says nothing about what kind of slot it returns. I want the name to match the type and its purpose, so I'm renaming it to `variableSlots()`. I am not adding a second accessor or a using-alias, because that would leave two names for one thing.

The work is mechanical. I change the declaration in the class header and the definition, then update all four call sites in this file. The body stays the same, the lowercase handling stays the same, and so does the `kNone` check. Other translation units probably do not call this private member, but I will grep to be sure. The `TMedia` move from the person header into the event header, and dropping its forward declaration, belong to the same batch of tidying but do not touch this code. No new test is needed. Existing template and expression tests should pass unchanged, which shows that variables still resolve case-insensitively through the same table.